While long work the user steers is running (adding files, the full-screen run, waiting on the playback engine), a toolbar or menu command can still be issued and runs in the middle of that work. Such commands should be refused while that work is under way. Quitting should still be accepted, so the window closes once the work has stopped.

Right now MainToolbarHandler passes every command name straight to RunCommand inside an ErrorGuard. It has no way to know whether something like the add-files run or the full-screen run is spinning the event loop underneath it. A click during that work runs a whole command nested inside it. That command could reach the library while the long work's steps still hold the connection. I plan to ask the input gate first, using InputGate::Admits, and return early when it is held. This goes in the single dispatcher rather than in each command, because every toolbar, menu and tag-cloud command comes through here.

The one exception is mnuLibraryQuitRW2. Quitting is a request to close, and the window should carry it out once the work ends, so it must not be dropped. Tests should check that an ordinary command does nothing while the gate is held, and that quit still reaches RunCommand. The damaged-library close elsewhere likewise moves from a zero-delay timer to waiting for the gate to open.